The drawing layer builds its legacy pipelines from a builder that takes the category, a span of passes and a continuation group. The window manager's pass subscription, however, hands subscribers its own pass-list type. Core/ui has no direct way to subscribe such a builder. It needs one so that start-up pipeline builds follow the window manager's registered passes.

Today wmgr_subscribe_render_passes takes a wmgr_render_pass_callback. For each registered category that matches the mask, it calls the callback with the category, a wmgr_render_pass_list and the group. The drawing layer's OGL_render_pass_builder instead expects a std::span<gfx_render_pass* const>. As a result, whatever fills core/ui's subscription hook would have to adapt between the two types at every call site. The app_services hooks for the start-up builds are also going away, so this subscription has to become the route. I will add wmgr_subscribe_drawing_builder to the window manager, declared after wmgr_register_render_passes. The header will need to include core/OGL/OGL_legacy.h for the builder type.

The new function moves the builder into a lambda and forwards to wmgr_subscribe_render_passes. The lambda builds a span from passes.begin() and passes.size(). That assumes the small-vector list is contiguous and that its begin() is a pointer or converts to one. I should confirm that before relying on it. The label and group go through unchanged, so the existing subscription semantics carry over, including replays on rebuild. A test should check that the builder sees exactly the registered passes for each matching category, and none outside the mask.